The truss walk test fires random user events at the truss window and checks after each that the model stays consistent and no result is stale or non-finite. Purely random clicks almost never build anything big, so the walk mostly meets a handful of points and bars and seldom a supported, loaded, solved truss. The checks therefore say little about large models. I want a share of the walk's events to act like a user building a truss of thirty or more points and forty or more bars, with supports and loads, and solving it. The walk must still stay within a reasonable running time.

Today the truss walk builds a `walk::Walk` from settings read from the environment, with a default of 5000 events and seed 20261210. After every event, `TrussWatch::check` runs. It verifies the counters, that every shown bar has two live ends in the incidence table, that loads and supports sit on live points, and that no stale arrow or marker shows. It also records the most points and bars seen. Every action the walk takes is random. Joining two points with a bar needs the bar tool picked, then a click on one point and then on another. A support or load needs its tool and then a point. Random clicks rarely do these in sequence, so `mostPoints` and `mostBars` stay small and the solver seldom sees a model of any size.

The walk now offers a hook for this. `setAim(share, aim)` lets a program-specific function take the place of a random action at a given share of events, outside modal windows. When the function returns false, a random action runs instead. The building blocks are `clickControl`, `dragControl`, `chooseMenu`, and the now-public `uniform` and `chance`. The beam walk gets its own aim the same way. For the truss I write a `trussAim` and install it at a share of 0.4. That share leaves most events random, so the invariant checks still see odd sequences.

The aim does one user step per call. It returns false unless `Form1Form` exists and is loaded and visible. It collects the live points, counts visible bars below `lines_count`, and draws `r` from 0..19. If there are fewer than two live points, or fewer than 38 and `r < 9`, it clicks `Picture1` to add a point. Otherwise, if `r < 16` and there are fewer than 70 bars, it builds a bar. If `Option4[0]` is not selected, the step is just clicking that tool. Otherwise it picks a random live point, sorts the others by distance, and picks one of the four nearest. It then clicks both points' `Image1` controls, so bars join neighbours as a person would. If `r < 19`, it picks a tool from 1..7 (supports are 1..3, loads 4..7), selects it if needed, or else clicks a random live point. The remaining case opens the menu named by `cc1`'s caption, dropping a leading `&`, which is the solve.

A few edge cases matter. The nearest-point list is never empty, because the bar branch runs only with at least two live points. The upper bound of `min(3, size-1)` keeps the index in range when there are fewer than five points. Picking a tool as a separate step means a random action can slip in between. That is fine, because a later call just re-checks the tool.

The test and the aim both need the notion of a live point: in 0..49, with an existing, visible `Image1`, and `P_data(p).Enabled`. So I move that test onto the form as `live_point` and replace the local `livePoint` helper everywhere, including `trussInputs` and each watch check. That gives one definition rather than two that could drift. The new code needs `<algorithm>`, `<utility>` and `<vector>`.

Larger trusses make each solve and redraw costlier, so I probably need to lower the default event count to 3000 to keep the run time roughly where it was. The test still pins down an empty failure string. The printed `mostPoints` and `mostBars` show whether the walk really reaches the sizes the aim targets.